When "Save defects" is off, which is the wizard's default, a Continue after an Interrupt loses the defects found before the stop. The final list, its counters and the log's "Errors" then cover only the part walked after the Continue. A continued test should report the whole test's defects, whether they were saved to a file or not.

Today TTestRun::ContinueFrom reloads the defect list only from the defect file, and only when GetSaveDefects() is on and the file exists. With saving off, nothing is reloaded. The continued run starts with an empty FDefects, so ErrorCount and ErrorSectors begin at zero and the earlier finds are gone. The continuation itself carries no list. My plan is to have the interruption record a copy of FDefects in TContinuation, and ContinueFrom then takes a copy of that. I copy both ways so that no thread touches the kept list, and so the kept list stays intact if the Continue has to start again. The walker already has SnapshotOf for this copying. I move it next to TallyOf as CopyOfList, declare it in the header, and have the walker use that.

LeftBefore now has to read FDefects, so it stops being static. The thread's call to TTestRun::LeftBefore becomes FRun.LeftBefore. Dropping the file load also means a saved run continues from its own list instead of the file, which is fine because both describe the same run. The test should run with saving off, stop at a defect, continue, and then check several things: the final ranges, the counter Continue starts with, the counter text and the "Errors" line. It should cover a rest left unsearched that holds more bad sectors, one that holds none, and error jumps.